When the chip loses step or the cable is pulled, reading EEPROM takes the 0xFF answers as real data, prints "ok." and returns success. Reads of a chip out of step must fail with an error instead. Otherwise a bad backup is saved, or an erase goes ahead without a true copy of the EEPROM.

Today read_eeprom loops over the image, storing read_eeprom_byte for each address. It prints a percentage progress line on each pass and always ends with "ok." and 0. Each instruction's echo check runs inside the ISP layer, which can count its failures. If the chip is out of step it answers 0xFF, and that lands in the image as if it were valid data. I'll take the failure count before the loop and compare it after. If the count grew, I overwrite the progress line with "error.", let isp_stayed_in_step print the "lost step while reading EEPROM memory" message, and return -1.

Checking once after the loop, not on every byte, keeps the loop cheap, matches what read_flash gets, and still catches any failure during the read. I print the error line first so the carriage-return progress is closed before the message. Callers must honour the -1. prepare_eeprom probably should stop before the chip erase. The test should pin down the exact ending output and the -1 return against a backend that always answers 0xFF.